The editor controller, which handles the caret, the Edit menu, line inserts and durations, receives the main window's state in two differently shaped bundles. Their short lowercase names (edit, picture, durations, play) do not match what the window calls those things. The song commands and the tablature view are moving to one shared shape: a single bundle with capitalised parts named after the window's own members, the widgets grouped together and the window callbacks grouped together. The editor controller should follow that shape so every controller is wired the same way and reads the same. Its behaviour must not change.

Right now TEditorController reaches the window through two members. ws_ holds the shared state and widgets under its own short names: ws_.play for the play state, ws_.song, ws_.lines, ws_.status, ws_.services, ws_.edit for the notation editor, ws_.picture for the instrument picture, and ws_.durations for the duration buttons. host_ holds the callbacks back into the window: ApplyCommandState, MarkModified, GroupLinesByBars, UpdateTabCaption, OutputPort, LiveInstrument, MenuOpening, EnterNestedLoop and LeaveNestedLoop. Nothing is broken. The problem is that the song commands are now built from one parts struct, with named references plus a Widgets group and a Calls group, and the tablature view reads p.Lines, p.Song, p.Options and p.Calls. The editor controller is the odd one out. When I wire it next to the others, I have to translate names in my head.

I will replace both members with a single p_. Shared state becomes direct fields whose names match the window's: PlayState, Song, Lines, Status, Services. The widgets go into p_.Widgets under the window's control names: RichEdit1, PaintBoxInstrument, PanelNoteButtons. The callbacks go into p_.Calls under their current names. I considered keeping the split and only renaming inside it, but then this controller still would not look like its siblings. I also considered handing it the window itself, which is what the file host used to do with TfrmMain. The sibling code is moving away from that on purpose, dropping the MainWindow.h include in favour of narrower headers. A controller that only knows its parts is easier to build in a test.

The body of every handler should stay the same, only addressed differently. Quiet() still means busy playback or a drum tab. FocusEditor still skips drum tabs. UpdateCaretLine still parses the current line once and feeds the sound, the picture and the note panel from that one result. It still returns early on a piano line that is not a note, and on a faulty fretted line. ApplyDuration still marks the tab modified before it touches any line, because the tab's duration choice is saved with the song. I must be careful with the callback lambdas there: goOn captures this and reads p_.PlayState.AbortRequested and p_.Services.messages, so after the rename they have to go through the new member, with nothing left pointing at the old one.

One edge case lives in the callbacks. OutputPort, LiveInstrument and GroupLinesByBars are tested for emptiness before they are called, so the window may leave them unset. ApplyCommandState, MarkModified, UpdateTabCaption, MenuOpening and the two nested-loop calls are called without a check, so whoever builds the parts must fill those in. I will keep exactly that split and not add or drop any checks during the move.

Beyond this file, the controller's header has to declare the new parts type and constructor. The window code that builds the controller has to fill p_ in with its members and lambdas. Any test fixture that built ws_ and host_ needs updating too. All of that still needs a look when I open those files.

A test should pin down that behaviour is unchanged. On a drum tab, or while playback is busy, the Edit commands do nothing. UserEdited calls MarkModified except on drum tabs. The caret update works when OutputPort and LiveInstrument are unset. An apply across several lines enters and leaves the nested loop exactly once each and turns read-only off again. A single-line apply never touches the nested loop. A right click with Alt calls GroupLinesByBars only when it is set.